When a fault delay is configured, every game-data and remote-service answer sleeps for the full delay, even while the host is shutting down. A long delay can then hold up the plug-in's take-down. Once shutdown begins, running and future delays should end promptly.

Right now the outbound router pauses with a plain std::this_thread::sleep_for on the delay from Faults, in both AnswerGameData and AnswerInvoke. Nothing can cut that sleep short. So when HostCore::SignalPreShutdown runs, any answer still in its delay keeps its thread until the full delay has passed, and new answers start new sleeps too. I want the wait to live in Faults, not in a helper local to the router. There it can be a condition-variable wait_for under the existing mutex, with a flag that EndDelays sets before calling notify_all. The predicate form deals with spurious wakeups. It also makes the flag sticky, so a wait that starts after shutdown returns at once.

A delay of zero skips the lock entirely. SignalPreShutdown has to call EndDelays first, before the scenario begins its shutdown. A test should set a long delay, start an answer, call EndDelays, and check that the answer returns promptly. It should also check that a later answer does not wait at all.